Only the ALSA plugin knows how to drain playback properly: play everything written, then put silence behind it so the pin never plays stale samples before it stops. Other clients of the audio library, such as the tools, need the same behaviour. They also need a way to cut a long drain short when the user interrupts.

Today the plugin's Drain callback does the work itself. It builds a period of silence (0x80 for 8-bit formats, 0 otherwise) and pads behind `clientFrames` up to a buffer past it, as fast as the pin frees room. It loops on `WaitPosition` until `Frames()` reaches what was written. Its wait bound `left` is computed once, before the loop, with a `min` to avoid underflow, and the room comes from `io->buffer_size`. I'll move this loop into `AudioClient` so every client shares it. There it takes the pin's `BufferFrames()` and `PeriodFrames()`. It recomputes `left` on each pass from the frames still unplayed, and that stays safe because the `Frames() >= written` check comes first.

A tool needs to stop on a signal, so the client method takes an optional `interrupted` callback. It is asked after each position, and true reports -EINTR. The plugin keeps its own start-if-not-running check and passes no callback. The `Played` test helper moves into the shared simulated-machine fixture. Then client-library tests can check that a drained stream ends with silence rather than stale bytes, that 8-bit streams pad with 0x80, and that an interrupt returns -EINTR.